When the engine is stopped with SIGTERM or SIGINT, running checks get only about a second. Scripts and probe programs it started can outlive it, and checks may be cut off before they finish their status, counters, row and log line. During a large pass, every check also gets its own thread at once. With thousands of monitors this can use up the process's file descriptors, and checks then fail for want of one. Checks should run within what the system allows and wait for a free thread instead of failing. A stop should let running checks finish cleanly, leave no child programs behind, and still write everything that is waiting.

Today `main` joins the worker and the watcher, calls `engine.WaitIdle` for one second, then flushes grouped writes and database rows. A check still running at that point loses its frame, and any program it waits for keeps running after the engine exits. The `CheckThreads` pool starts a thread for every check that finds no idle one. It only caps how many idle threads linger (`kMostIdle`, `kLinger`) and never how many run. Each running check holds descriptors: the budget's comment counts up to 3 for a local check, 4 for a waiting one and 2 for a web fetch. So a big pass can exceed the descriptor limit. Raising the linger or idle cap would not help, because the problem is how many checks run at once, not how many idle threads are left.

So I replace the pool with a fixed `WorkerPool` whose size comes from the descriptor limit. `main` first raises the open-file limit via `RaiseOpenFileLimit`, which probably returns the limit it reached. It then computes a `CheckBudget` from that limit and the processor count, and sets separate caps for local checks, waiting checks and web fetches. The budget keeps a reserve of 96 for the engine's own files. A low limit such as 256 must still leave at least 4 threads of each kind. A check that cannot get a thread queues; posting only fails when the pool has no thread at all. I also turn on per-round reads in `IniFile`, so the checks of one pass see the monitor file, the settings and the registry store as the pass found them.

On stop, I wait for `kStopGrace`. If checks are still busy, I end the programs they wait for, allowing one second, then wait two more seconds before flushing. Tests should pin down that no more checks run at once than the threads allowed and that all 12 still get checked. They should also confirm that a test finishing on another thread completes its frame, while one whose start throws ends with the abort log line. Finally, the budget must never exceed the descriptor limit.